The merge command's --ev option takes values like "nan", "inf" or numbers too big to represent. Each picture's exposure factor is 2^EV, so such values give meaningless or overflowing factors. Reject them with a clear error, and say in the message that finite numbers are required.

Right now ParseEvs splits the text on commas and runs each item through std::strtof. It rejects an empty item or trailing junk, but nothing else. strtof accepts "nan" and "inf", and on overflow it returns a huge value without errno being checked. That value goes straight into evs, and RunMerge later turns it into a 2^EV factor. The blur command has most of the same weakness with strtod: its check rejects "nan" but accepts "inf" and overflow. So I would rather use the shared BenchParseNumber helper in the common bench code than patch each parser on its own. That helper rejects empty text, trailing characters, ERANGE and non-finite results. Using it keeps the rules the same across commands.

Being finite is not enough here, because 2^EV can still overflow a float for a large finite EV. So I also reject any value with a magnitude over 64. 2^64 still fits in a float, and I parse as a double and then narrow to float. The error text for --ev needs the word "finite". Tests should reject "nan", "inf", "1e400", "65" and "1,,2", and accept "-64", "64" and "0,1.5".